The processor's tests don't pin down several behaviours that hosts and users rely on. Nothing checks that the host tempo the processor publishes follows the play head and falls back to zero when the host stops reporting one. Nothing checks that while Learn is listening the reverb is muted: Insert should pass the delayed dry signal at unity regardless of output level and mix, and Send should go silent. Output gain and Send mode's handling of mix are also unchecked. Regressions here would be audible or would mislead tempo-synced controls, so all of this should be covered by tests.

The processor tests already drive the processor through ProcessorHarness. They check things like meters holding peaks until they are read and the dry path being delayed by the reported latency. What they don't yet pin down is how the processor reacts to the host play head, to the Learn state, and to the output and mix parameters across Insert and Send modes. Those are the paths most likely to break quietly when the mixing stage is reworked, so I want each one to have a direct test in this file.

For tempo I need a play head I control. A small AudioPlayHead subclass can return a PositionInfo and set the bpm only when it is positive, which mimics a host that sometimes reports no tempo. I process a short stretch at 100 bpm and expect getHostTempo() to be exactly 100. Then I clear the bpm, process again, and expect 0. That second step matters because it catches a processor that keeps a stale tempo. The play head is a local that is destroyed before the harness, so I have to detach it with setPlayHead(nullptr) at the end to avoid leaving a dangling pointer.

For Learn I loop over both modes. I deliberately set output to -12 dB and mix to 0.6, so a pass can't be explained by default settings, then store LearnState::listening into the learn control's state. I process noise and compare the result with the input delayed by the harness latency, using the delayedDifference helper with a start of 24000, probably the first sample compared, and an expected gain. That gain is 1 for Insert and 0 for Send, with a tolerance of 1e-6. Afterwards I set the state back to idle so nothing leaks if the harness shares any state.

Output gain and Send get one test together. In Insert with mix at 0 and output at -6 dB, the result should be the delayed dry signal scaled by decibelsToGain(-6). For Send, two fresh harnesses render the same noise with mix at 0 and at 1. The outputs should match within 1e-7, which shows that Send ignores mix. The mix-0 render should also differ from the delayed input by more than 0.1, so no dry signal gets into Send. Along with this, the offline render tool gets its own tests for bad arguments, exit code 2 and leftover files, but that is a separate file.